Some modules, such as the DC power/meter modules, take a register calibration in a request of their own. In it, the CRC of the leading bytes sits in the middle and the factor bytes follow. Today the only way to get a validated code and factor out of the `checkoutsendtxt` box is to run the whole generic calibration command, which builds and sends the standard 0xCE 0x1A request itself. These panels need the same validation, the same error messages and the same factor computation, without that send. The generic command's behaviour must not change.

`runRegisterCalibration` now reads `checkoutsendtxt` and checks that its length is 2 or 2 plus `factorDigits`. It looks the code up among the panel's codes and requires hex digits. Then it works out the factor in one of three ways: from the measured and range boxes through `VItoverifyhex`, from the unity form, or from the typed hex pairs. After that it calls `beginCommand`, builds the request with `cal::requestWith(0x1A, code, {})` plus the factor bytes, or with `cal::request` when `form.sendsTail` is set, and exchanges it. Parsing and sending live in one function, so a module whose wire format differs cannot reuse the parsing.

I'll split the function at the point where sending begins. The new function, `registerCalibrationArgs`, returns an optional holding the code byte and the factor bytes. Each early `return` becomes `std::nullopt`. That covers the length error, the unknown or non-hex code, the missing measurement, a `VItoverifyhex` result of "0", and a factor out of range. The messages still appear before it returns, so a caller only has to stop on nullopt. `runRegisterCalibration` then calls it, returns if nothing came back, and only then calls `beginCommand`. The order is therefore the same as now: validation before the command begins. I could instead have added a callback or a request-builder parameter to `runRegisterCalibration`, but returning plain data is simpler. It also lets other panels build whatever framing they need, such as a CRC-inside request.

The edge cases need care. In the sends-tail form a factor too wide for the panel is not refused. `factorOut` falls back to zero bytes of `factorDigits / 2` length, and that fallback has to survive in the returned struct. The request expression now uses a ternary. The sends-tail branch ignores `args->factor`, which matches the current behaviour where `factorOut` was dropped in that case. The header needs the struct, with `code` defaulting to 0 and an empty `factor`, next to a declaration that has `RegisterForm form = {}`. A comment should say the box is left as the command leaves it. The header probably also needs `<optional>` included, which I should check.

Alongside this comes `cal::crcInsideRequest`. It puts the CRC of the address, the group bytes and the code before the data. The relay panel's nine-byte request moves onto it, and the DC modules can build their calibration from the returned args the same way. `clearEnergyRegister` also joins the protected helpers for those panels. Those are separate pieces, but they are what this extraction serves.

Tests should pin down that the existing panels' wire output is unchanged for typed factors, unity, measured factors and sends-tail. They should check that an invalid box shows the error and sends nothing. For the DC power panel, the calibration request should carry the CRC of its first four bytes in the middle followed by three factor bytes, which is what the simulated module checks, with the debug dump and reply count shown as expected.